A symbol tile always tints its rounded square with the same colour as the symbol it draws. Some places need the square filled in a different colour, at the same opacity, while the symbol keeps its own colour. The tile should allow setting that fill colour after it is built, and repaint when it changes.

Right now SymbolTile::paintEvent fills the rounded rect with m_colour at m_fillOpacity, then paints the symbol in m_colour. The fill and the symbol are bound to one colour, and the constructor offers no other. I'd rather not add yet another constructor parameter. The signature already carries six arguments plus a parent, and most callers want the default. A setter that leaves everything else alone fits better. So I keep a separate QColor m_fillColour. It is default-constructed, which makes it invalid, and paintEvent uses it only when isValid(), otherwise m_colour. Existing tiles therefore paint exactly as before. The setter stores the colour and calls update() so a tile already on screen repaints.

Edge case: passing an invalid QColor reverts to the symbol colour, which seems reasonable. The opacity stays m_fillOpacity either way. A test should check that the default fill still matches the symbol colour, and that after the setter the fill uses the new colour at the unchanged opacity while the symbol colour stays the same.